The QML test runner that drives Launcher's documents against the fake platform does all of its setup inline. That covers registering Launcher's QML types and resources, zeroing the UDP ports, opening a copy of the shipped database, setting the install paths, building the application objects and publishing them to the QML context. It also holds a private helper that turns a recorded platform request into a plain map. None of this can be reused, so any other QML test entry point would have to copy it and keep the copies in step. I want that environment to be shareable, with this runner's behaviour unchanged.

Today `QmlTestSetup::applicationAvailable` does several jobs by hand. It calls `registerLauncherQmlTypes`, initialises the `launcher_qml` resource and calls `BaseSlotsClass::setUdpPortsForTesting(0, 0)`. It creates a `TestInstallTree` and copies the shipped database into it, failing with `qFatal` if `localDatabase` cannot open the copy. It sets `installRoot`, `appPath` and `mountPoint` from that tree, and then handles the fake-platform-specific parts: the server start, `hostAddress`, the WebNet timeout cap and the login user. `qmlEngineAvailable` then loops over a local table of names and objects. For each one it sets C++ ownership and registers it as a context property: the six application objects from `ShellObjects`, plus `TestShell` and `FakePlatform`. Separately, the fake platform class has a private static `describe` that builds a map of method, raw target, decoded query items and the body. The body is parsed JSON when the parse succeeds and the raw text otherwise.

None of this setup depends on the fake platform, but all of it is welded into this one class. A second QML test harness would have to duplicate the type registration, the database copy, the global path assignments, the `ShellObjects` struct and the ownership/context-property loop. Such copies drift. The request-to-map conversion is the same: it is useful to anything that wants to show a recorded request to QML, but it is private.

My plan is to move the shared pieces into a header, `qmltestobjects.h`, which this file includes. `ShellObjects` moves there unchanged in construction, with the same members built the same way from the install root. It gains an `expose` method. `expose` takes the root context and a list of extra name/object pairs, applies the same C++ ownership plus `setContextProperty` treatment to the built-in objects, and does the same for the extras. `TestShell` and `FakePlatform` stay here as extras, because they are specific to this runner. The environment steps become one function, `prepareLauncherForQmlTests`, which takes the `TestInstallTree`. `describe` becomes a free `describeRequest` in the same header and is used both by `requestsTo` and by the handler call. I considered keeping `describe` as a public static on the server class. A free function fits better, because the shared header should not need to know the server's class.

Order of operations matters. The tree must exist before `prepareLauncherForQmlTests` runs. The platform start, `hostAddress`, timeout cap and login user stay after it, in the same sequence as now. `m_objects` is still built from `m_tree->root()` after all of that. The extracted function has to keep the `qFatal` on a failed database copy or open. It also has to set `installRoot`, `appPath` and `mountPoint` exactly as before, with `mountPoint` still at the tree's `m` path, since documents probably rely on those globals.

Ownership is one edge case. Every object handed to `expose` must still get `CppOwnership`, the extras included. Otherwise the engine could try to collect `m_testShell` or `m_platform`. `describeRequest` must keep the JSON fallback to raw UTF-8 text and the fully decoded query items. The shared header also needs the includes that `ShellObjects` relies on, such as the upload, download and model headers. Those should be checked so this file and any future user compile on their own.

For testing, the existing QML documents should pass unchanged. A focused check that a non-JSON body arrives as a string and a JSON body as a structure would pin down `describeRequest`. A document that reads `QresModel` and `TestShell` would confirm that the built-in objects and the extras are both still exposed.